Running artgen currently requires passing --manifest every time, even though the build always uses its own tools/artgen/manifest.txt. When the flag is omitted, the tool should fall back to that build manifest, so everyday runs of --list, generation or contact sheets need one less argument. An explicit --manifest should still take precedence.

Right now main declares manifest as an empty string next to outDir, inDir and sheetDir. It only gets a value from the argument parser, so leaving out --manifest leaves it empty. The build already knows where the manifest lives, so I want the build system to pass that path in as a compile-time define, ARTGEN_DEFAULT_MANIFEST. When the define is present, main initializes manifest from it. Otherwise the string starts empty as before, so builds without the define behave exactly as they do now. Because the flag parser assigns over the initial value, --manifest still overrides the default.

On the build side, the artgen target needs to define ARTGEN_DEFAULT_MANIFEST as a quoted absolute path to the source-tree manifest. I'll also add a line to the usage comment. A test should check that --list with no --manifest reads the build manifest, and that an explicit --manifest still wins over it.